Each runtime window registers its own window class, but other code has no shared way to know that class's name, so it would have to rebuild the string by hand. Give one authoritative way to get the class name for a window number, so every caller stays consistent with what is registered.

This header declares WindowOpen, WindowHandle, WindowClose, WindowNumberOf and WindowRecordOf, but nothing that exposes the per-window class name. The class name is probably built inside the window-opening code as "WindowClass_" followed by the number in decimal. Any other code that needs it, such as unregistering on close or finding the window by class, would have to duplicate that format. If one copy drifts, lookups or unregistration quietly fail.

I plan to declare a function that fills a caller-supplied wchar_t array of fixed size, with the size held in a named constant of 40. Taking an array reference lets the compiler check the buffer length, and it avoids heap allocation or a returned std::wstring in this Win32-style interface. The prefix plus the longest decimal ObjectNumber, including a minus sign and the terminator, must fit in that size. I should confirm this against the real width of ObjectNumber. Next, the existing class-name builder in the implementation has to switch over to this function. A test should check the exact text for a few numbers, such as 0 and a large value, and that the result is always null-terminated.